The idle-flows memory benchmark takes the relay's resident memory only once after the connections close, two seconds after the last close. That single reading does not show whether the memory keeps falling later. An allocator or a delayed cleanup can take longer than two seconds to hand pages back, so a high figure can be mistaken for a leak. I want a second, later reading in the same run, printed as its own column beside the early one for both the engine and the Python forwarder. Then it is clear whether memory settles and how far it drops.

Right now `measure` opens the flows, records `with_flows`, closes every descriptor, sleeps 2 s and stores `rss_kib(pid)` in `after_close`. `print` and the header in `main` have five columns: start, with flows, after close, KiB/flow, plus the label column. Only one point exists after the close. Memory that is released slowly, for example by an allocator returning arenas or by a runner that tears connection state down lazily, looks the same as memory that is never released.

The simplest fix that fits the current structure is to sleep another 8 s after the first reading and store a second one in a new `settled` field of `Figures`. That puts the second reading 10 s after the last close. I keep `after_close` as it is so the 2 s figure stays comparable with earlier runs. I only add a comment saying what each field means. I considered polling until RSS stops changing, but that makes the run length and the reported point vary between runs. Fixed times are easier to compare between the engine and the forwarder. The new reading goes before the `complete` check, in the same way the existing one does, so an incomplete run still waits and then returns `nullopt`. This adds 8 s to each measured process, which is acceptable for a benchmark.

Output has to change in both places, or the rows and header will be misaligned. `print` gets another `%13.1f` for `settled / 1024.0` before the KiB/flow column. The header gets a matching `%13s`, and I rename the columns to "2 s after" and "10 s after" so each time is explicit. The comment at the top of the file should also say "2 s and 10 s after they closed". KiB/flow still comes from `with_flows - start` and does not change. There is no automated test. The check is to run the benchmark and confirm that both rows line up under the six header columns.